The local tickets window finds its ticket folder through a global path helper. That fixes it to a single location and makes it hard to point the window at another folder, for example in a test. The caller should say which folder the window shows and loads tickets from.

Right now TLocalTicketsFrame::Folder() asks PathHelper() for piClientErrorRiports. TTicketsForm builds the frame without any folder, and ShowAvailableTickets only takes the send callback. Because of this, the frame and the form both depend on a global path service and on the Config include. I want the folder to come in from outside. The form's constructor and ShowAvailableTickets will take a const QString& folder with a trailing "/", and the form hands it to a TLocalTicketsFrame constructor, which stores it in FFolder. The folder goes first and the send callback keeps its default. A default for the folder is the other route, but it would keep the global lookup alive, so every caller has to name the folder.

The tray action in TMainForm now passes MainModule->Folders().GetPath(piClientErrorRiports). RefreshUI also stops using the global PathHelper. MakeComponentClassRef learns to forward constructor arguments, probably so frames can be registered with their folder. Any other caller of TLocalTicketsFrame or ShowAvailableTickets still needs a look. A test should open the form on a temporary folder and check that LoadTickets lists exactly the files in that folder.